Error codes for the zip engine are written as bare integers, both where exceptions are thrown and where tests check them: 1, 2, 3, 4, 19, 55 and so on. A reader cannot tell what a number means without looking it up, and nothing connects a test to the failure it expects. Every code should be written by its named meaning, so that throw sites and tests read clearly and agree.

Right now the directory array's CheckIndex takes a plain std::int32_t code. GetItem passes 2, SetItem passes 1, ItemPtr passes 3 and Delete passes 4. SetCount throws EZAException(1) both when the count is negative and when the count is over MaxEntriesIn. The index test in this file builds its result with std::make_pair(e.NativeError(), e.Message()) and a fallback of -100, then compares the result against pairs like (2, "Index out of bounds - Native error: 00002"). I am replacing those numbers with the named error values: zeGetItemIndex, zeDirectoryIndex, zeItemPtrIndex, zeDeleteIndex. CheckIndex will take a TZAError. A named enum type makes a throw site self-describing. A loose int parameter would still accept any number, and a comment next to each call would not.

In this test the lambda returns a pair. If one branch returns an int pair and the other returns an enum pair, the return type no longer deduces. So I cast NativeError() to TZAError, and I also cast the -100 fallback. The expected message text does not change, because the numbers behind the names stay the same ("00002", "00003"). The test should still check each accessor's code, check that the index -1 also raises zeGetItemIndex, and check that Count() is still 2 after the failures. The other test files get the same renaming. The message table test keeps casting raw numbers such as 99 and 100000, because it deliberately covers codes that have no name.